The settings window has a fixed width, and its row of section tabs (General through Backup and Reset) does not fit it in every language. In German, and probably in other languages with long words, the titles run past the edge: the tab bar scrolls or cuts titles off, so some sections are hard to find. I want every section tab visible at once, centred, with its icon above its title, and a title wrapping onto a second line when it cannot fit on one. The window should still take the height of the page shown. Theme names in the theme grid should not be clipped either.

Today SettingsView is a QTabWidget in document mode. Each page goes in through addTab with a symbol icon and a translated title. The widget has a fixed width, and on currentChanged it calls updateGeometry and adjusts the window so the height follows the page. Its sizeHint takes the larger of the current page's heightForWidth and its sizeHint, plus the tab bar's height and 4. The tab bar puts every tab on one line, icon beside text. When the sum of those widths exceeds the fixed width, QTabBar can only show scroll arrows or elide. It cannot wrap a title, and it cannot place the icon above the text. With German titles such as "Zurücksetzen" and "Sicherung", and several more sections, the row overflows.

I could tune the existing bar: turn off scroll buttons, set an elide mode, or subclass QTabBar and override tabSizeHint. None of this gives wrapped titles. QTabBar draws labels through the style on one line, and fighting the style for multi-line labels is fragile. So I am dropping QTabWidget. SettingsView becomes a plain QWidget that owns a row of checkable buttons in an exclusive QButtonGroup, plus the pages, which it shows, hides and places itself. Each tab paints a rounded fill when checked or hovered, the icon centred at the top, and the title below it, word-wrapped and centred. The checked title takes the theme's readable accent colour. The tabs take no keyboard focus, so the Tab key reaches the page's controls first.

The tab widths are the core rule. If every title fits on one line within the fixed width, each tab gets its one-line width. Otherwise each tab only needs its longest word plus padding, and the titles wrap. Any leftover width is shared evenly, and the row is centred. The row height is the tallest tab's heightForWidth at its given width, plus a margin. A wrapped title therefore makes the whole row taller, not one tab. If even the longest-word widths overflow, the start position clamps to 0 and the row runs off to the right. I accept that as the limit, but it should be checked against the longest translations.

The size hint becomes the tab row, a one-pixel separator, and the page height. For the page height I use heightForWidth at the fixed width, falling back to sizeHint when it returns a negative value. setCurrentIndex ignores an index that is out of range or already current. It hides the old page, checks the new tab, shows and places the page, resizes the window, and emits currentChanged. The constructor sets the current index to -1 first, so the first page is really shown. Layout requests and font changes trigger another layout, since the title metrics depend on the font.

Elsewhere, the header must change the base class and declare the tab type, its padding constant, the button group, the lists of tabs and pages, the current index, count(), page() and the currentChanged signal. Any caller that relied on the QTabWidget API, such as widget(), currentWidget() or tabBar(), still needs a look. The theme grid has the same language problem, so its column count must allow for the widest theme name in the small UI font. Its cells should also stretch to share the row, rather than keep a fixed width.

A test should pin down the layout. With short titles, every tab is at least as wide as its one-line title. With long titles, no wrapped title is wider than its tab, and every tab is tall enough for its text, which the tab's fits() check can assert. Switching sections should change the size hint to the new page's height, emit currentChanged once, and do nothing when the same index is set again.